When glimt is installed as <prefix>/bin/glimt, it looks for its Languages and Help folders next to the program file, so it finds no translations. It should fall back to <prefix>/share/glimt. It should also be possible to list every text lookup the program makes, even when no language file is chosen, so the program's own texts can be written out as a language file.

Right now the main window sets m_programFolder to QCoreApplication::applicationDirPath(). That is fine for a build tree, but an installed program has no "Languages" folder beside it. I'll add a small function that takes the exe folder and keeps it when LanguagesFolder(exeFolder) is a directory. Otherwise it tries the cleaned path exeFolder plus GLIMT_DATA_FROM_BIN and takes it if that is a directory, and falls back to the exe folder if not. Checking that the share folder exists, not that it holds Languages, means an install that has only Help is still found. When both folders exist, the program's own folder wins. A table test should pin down each of these five cases. GLIMT_DATA_FROM_BIN probably needs defining in the build.

For listing texts, ReadString returns def at once when m_file is null, so nothing could watch those lookups. I'll split that check. Empty sections and keys starting with '.' still return without notice. The observer is called next, and only then does a missing file return def. The translator must also stop looking up run-time texts, or they would land in the listing. A test should check that those keys are never asked for.